The bench-file reader for the simulated hub, and the code around the new erase_partial fault, no longer match the project's formatting style. Several lines run past the column limit: the fault-kind table, the unknown-kind error, the offset/length check, the version-field loop, the boot-identity signature and the bcdDevice read. The table's columns have also drifted out of alignment. I want these files brought back in line with the formatter so later format checks and diffs stay clean. Nothing may change in behaviour, and error messages must keep exactly the same text.

This is a formatting-only job. The reader in this file maps kind names to ESimFaultKind through a static pair table. It throws through vThrow on an unknown kind, requires "offset" and "length" for kErasePartial, decodes a 12-digit version into six bytes, and builds an optional boot identity from the hub's own fields. All of that logic stays as it is. What is wrong is the layout. The erase_partial code and the lines near it are not in the formatter's layout, so several statements run past the line limit and the kinds table no longer lines up in columns.

I plan to run the project's formatter over the affected code rather than rewrap by hand, so the result is exactly what a later format check expects. Hand-wrapping tends to leave spacing the formatter would change back, and that means churn in the next diff. One oddity is that only the kErasePartial case in pszSimFaultKindName moves its return onto its own line, while the older cases keep the one-line form. Probably the formatter is applied only to recently touched lines. I will leave the untouched cases alone rather than widen the scope, even though the sibling switches in the chip code end up fully broken out.

The point that needs care is string literals. The unknown-kind message is split at a concatenation boundary, after "+ kind +", so the text of the message does not change. The offset/length message only moves onto its own line under the if. The test that checks for a load error by searching for the "needs \"offset\" and \"length\"" text has to keep finding it. In the test files the long JSON literals are split into adjacent string literals, which the compiler joins, so the loaded bench text is byte-for-byte the same. I need to confirm that every split lands between two literals or at an operator, never inside an escape sequence.

The same pass has to cover the other files touched by the erase_partial work, so the whole feature is consistent. That includes the chip code, where it keeps bytes during a partial erase and in the dispatch checks; the SimHubSpec stBootIdentity initializer; the config-table serial loop, which instead gets joined onto one line because it now fits; and the two test files. In the chip code, ulLE's one-line braced body is broken across lines, and nConfigSignatureType and nImageSignatureType get one case label per line. None of these change expressions, and the order of operands in the boot-identity aggregate initializer must stay the same, since it initializes by position.

On edge cases: reflowing the lambda in the "type byte of another type" test entry moves the trailing false onto its own line, but it is still the same tuple element. Realigning trailing comments in RefusesRequestsTheChipWouldNotTake only changes whitespace. The vRefresh_locked keep.assign call now spans lines, but it is the same single statement under the same if, so the memcpy guard that follows still pairs with it.

No new test is needed. What should hold is that the existing suite passes unchanged. That means PartialEraseReportsDoneAndLeavesItsRange, the power-up identity table, the refused-request checks and the bad-bench error search in NamesTheProblemOfABadBench. A clean run of the formatter's check mode over these files confirms that nothing is left for it to rewrite.